The cutoffs report does not handle a failure to write its main output stream, and it can be pointed at a chart path that is the configuration file itself. It should stop with exit status 2, leaving no chart, as soon as a row cannot be written to `out`. It should also refuse a chart path that names the configuration file it just read. Without this, a full disk or closed pipe goes unnoticed, and the configuration can be overwritten by its own chart.

Right now the header of run_cutoffs ties exit status 2 only to the chart: if its file cannot be created, that is found before the scan and no partial chart is left. Nothing says what happens when writing rows to `out` fails. So a broken stdout probably lets the scan run to the end and return 0. I want `out` checked after every row. On the first failure the run ends, no chart is written, and it returns 2. Reusing 2 makes sense because it already means an output could not be written, so callers keep a single meaning for it. Checking after each row stops wasted integration work early, and it does not leave a chart for a table that was cut short.

report_cutoffs takes a configuration already read and does not read its path again. But that path is still in `request`, and it could equal the chart path. Writing the chart there would destroy the configuration, so that case is refused. Tests should cover a stream put in a failed state partway through: status 2, no chart file, and the rows stopping at that point. A separate test should name the configuration file as the chart path and expect refusal. Comparing paths may need normalising, which I still need to look into.